Opening a form with a lookup control is slow when the lookup's table is large, for example all the students. Building the form currently reads every choice up front. A form should open at once, and the choices should be read only when something shows them, a page at a time.

Right now TZULFormBuilder::FillLookup stores the lookup's SQL, key field and display field on the control. It then opens a TSQLDataSet over that SQL and walks it from first row to last. Along the way it builds the display strings and key values, and hands them to SetItems and SetItemValues. For a lookup over T01Alumnos that is a full read of a table that may hold a hundred thousand rows, done before the user has even looked at the combo. SetLookup already keeps everything a reader needs, so the fix is to drop the eager read and let the widget that shows the choices query them lazily, a page at a time. I probably need to check that the combo side really does that; otherwise lookups would show up empty.

Paging is only fast if the ORDER BY can be served from an index. So the schema also has to gain multi-field indexes, such as ApellidosT01, NombreT01, and older files need to get them when they connect. The form-building test should stop expecting filled items. Instead it should check that Items() is empty and that LookupSQL, LookupKeyField and LookupDisplayField are kept.